Starting a theme in the by-entry mode can stall for longer than intended. The start decides how many entries to wait for from a work estimate, then waits for each in turn with no time limit. If the mixing threads are busy or the estimate is off, the start blocks. When none of the entries is known yet, it plays with a gain built from nothing rather than the gain the theme last had. Planning also takes the lock once per entry. A theme start should be capped in wall-clock time and fall back sensibly when nothing has been mixed yet.

Today `PlanEntries` asks `EntryGains` about each run one key at a time. Urgent plans call `Find` and others call `Covers`. It catches repeats in the same theme with a linear `std::find` over the keys pushed so far, so each run costs a lock, plus a scan when the run is not skipped. `NormaliseTheme` then queues the jobs and walks the keys again with `Find`. It adds up `work` for unknown, distinct keys until the sum passes `kStartWork` (with `waitFor > 0`), and that count becomes `waitFor`. `ThemeFromEntries` calls the blocking `Wait` for the first `waitFor` keys and `Find` for the rest. The bound is therefore in estimated track-frames, not time, and each `Wait` can block for as long as the pool takes. If nothing is known, the theme gain comes from an empty `GainResult` rather than `Temas[t].gain`.

My plan is to lean on the batched interface `EntryGains` now offers. `Look` gives a state (`kUnknown`, `kPending`, `kKnown`) and result for every key under one lock. `WaitFor` blocks until no key is pending or a deadline passes, then reports the same way. `PlanEntries` collects all keys and work first, looks once, and keeps `results` and `states` in the `EntryPlan`. It then builds jobs from those states. An urgent plan skips only known keys, so a pending background job gets re-queued urgently and `Queue` moves it up. A non-urgent plan also skips pending keys. Repeats are caught with an `unordered_set` instead of the linear search.

`ThemeFromEntries` trades its `waitFor` count for a deadline and an optional `found` counter. Known entries feed `AddEntryGain`, and anything else marks the theme incomplete. In `NormaliseTheme` I take the clock before planning, so the planning time counts against the budget. I sum `work` over distinct keys not known at plan time, then queue. If that sum is within `kStartWork` (lowered to 100'000'000), I wait with no deadline, since the work is small. Otherwise I wait until `start + kStartWait` (10 ms). If nothing was found by then, I use `GainResult{Temas[t].gain, false, false}`, the gain the theme had last. With `clipped` false, that fallback does not overwrite the stored gain. `NormaliseThemesByEntry` passes `time_point::max()` to keep waiting for everything. `Remembers` counts `kKnown` in `plan.states` instead of looping over `Find`.

I could keep the work-based cutoff and only add a timer, but two limits on one decision are harder to reason about. The estimate also says nothing about how busy the threads are. Using the estimate only to choose between waiting for all and waiting briefly keeps each role clear. The waiting-for-all branch still has no time limit. That is acceptable only because the missing work is small, and it depends on `WaitFor` returning once no key is pending.

Some edge cases need care. Keys that are unknown and not queued must not hold up `WaitFor`, or a deadline of `max()` would hang. The header says it waits only while keys are pending, but I should confirm `WaitFor` does exactly that. The states in the plan are a snapshot taken before `Queue`, so they only drive job creation and the missing-work sum. The final result comes from the fresh look in `WaitFor`. The `found` pointer is optional and defaults to null, so the header needs that default.

A test should pin down several behaviours. Repeated keys in one theme yield a single job. An urgent plan re-queues a pending background key, and a non-urgent one does not. A small theme comes back complete. A large theme returns within roughly the wait bound, with `complete` false. With nothing found, the gain equals the stored theme gain and is not rewritten. `Remembers` is true only when every key is known and the bank key matches.